Lines in the exported SVG often look wrong when it is viewed or converted. They come out a fixed one user unit wide, which is far too thin or too thick depending on the drawing's coordinate size. Strokes should instead scale with the picture so line weight looks consistent, and line ends should look neat.

Right now Writer::run opens the outer group with a stroke-width of 1 and relies on vector-effect="non-scaling-stroke" to keep that at one screen pixel. That attribute is probably applied unevenly, or not at all, by many viewers and rasterizers once it sits on a group. Where it isn't honoured, a width of 1 in viewBox units can be huge for a small drawing or vanish in a large one. Dropping the vector-effect and setting the width from the geometry avoids depending on that support. I use max(w, h) / 1000, a thousandth of the larger dimension, so the weight stays the same relative to the picture whatever its scale. Rounding the line caps also hides gaps where segments meet.

One edge case is a degenerate scene where both w and h are zero. The width would then be zero and nothing would be stroked, but the height calculation already divides by w, so that case is broken anyway. I still need to check whether any item the writer visits sets its own stroke-width that assumes the old value of 1. A test should check that the group's stroke-width equals num(max(w,h)/1000) for a known scene and that stroke-linecap="round" is present.